The route engine's race, way, link, start and target colours are set by hand in more than one place. The benchmark's copy already lacks the start and target colours, so it draws a map that differs from the window's. One shared definition should keep them the same.

Today ApplyEngineLayout sets all twelve engine colours inline, next to the core.vr file name. The star-map benchmark keeps its own list in ShippedStarMap. That list has drifted: it never calls SetStartPointColor or SetTargetPointColor, so the benchmark's engine is not set up the way the windows set it up. I want one function for the colours alone, placed beside the other look helpers such as ColourButton. The header only needs a forward declaration of TNinjaMatrix, and the source file includes NinjaMatrix.h.

I leave the file name out of the helper. The benchmark loads ShippedCoreFile, not a path under the program folder, so ApplyEngineLayout keeps its SetFilename call and its comment about not loading a stray core.vr. The colours will now be set before the file name rather than after. The setters look independent, but that order still needs a quick check. A test should confirm that both ApplyEngineLayout and the benchmark engine end up with the same twelve colours, including Palette::Green for the start point and Palette::Red for the target point.